The slots call gives a page only the server's slots. A page that wants the request queue (processing and deferred counts) beside the slots has to make a second call with a second curl run each poll. A slots request with metrics=1 should also read the server's /metrics in the same run and add those counters to the wrapped answer. When /metrics fails or holds neither counter, the answer should be just the plain slots answer.

In this file, metrics_member sits in the anonymous namespace. It turns a /metrics body into a JSON object holding requests_processing and requests_deferred, each only when text::find_metric reads it, and gives an empty string when neither is read. Today only the props answering in this file uses it. The slots branch, reply_server_slots, has to build the same object when the request carries metrics=1. I don't want a second copy of the counter parsing that could drift, so I'm moving metrics_member out of the anonymous namespace unchanged and declaring it in the shared header. Its comment goes into that header declaration. The behaviour stays the same, and the props path keeps calling it as before.

The rest of the feature lives elsewhere. reply_server_slots gains a with_metrics flag, and handle_slots passes query.metrics == "1". When the flag is set, /metrics is fetched in the same curl run, and a wrapped answer gets ,"metrics":{...} only when metrics_member returns something non-empty. An error object from /slots passes through untouched. A test should cover three cases: both fetches succeed and the counters appear; /metrics answers 501 and the answer is the plain wrapped slots; /slots returns an error object, which passes through as is. In each case the last two requests the server receives should be /slots and then /metrics, in that order.